The surface routing benchmark measures the exact batched reduction for only one data layout: every process holds a share of every subbasin value. In a real run most subbasins lie inside one process's strip, so each value has just one nonzero term. The reduction is being changed to handle that case cheaply, and the benchmark cannot show whether that helps. The benchmark should also time the exact reduction for the case where each value lies on one process, and print that time next to the existing figures for 0 and 3 tracers.

Today `Run` fills `sums` with 1/3 everywhere and times `ExactSumsToRoot` over the given number of steps. It compares that against one `MPI_Reduce` of the same doubles and against the separate per-record reductions. Every gathered column on process 0 then has one nonzero term per process, so every value goes through a full `ExactSum` accumulation. That is the worst case. The reduction is gaining a fast path: process 0 counts the nonzero terms in each column and copies the single one when there are at most one, and it falls back to a reset-and-add sum only otherwise. A benchmark that only fills every slot never reaches that path. I need a second timing whose data matches the common layout.

The simplest faithful model is to give each record triple a single owner. I treat `sums` as groups of three doubles and assign group `i / 3` to process `(i / 3) % size`. The owning rank writes 1/3 and every other rank writes 0.0, so every column reaching process 0 has exactly one nonzero term. That requires passing `size` into `Run`, and `main` already has it from `MPI_Comm_size`. I refill the vector each step, as the existing exact loop does, so both timings include similar fill work and stay comparable. I keep the full-share timing as it is, because the worst case remains worth knowing. I add short comments saying which case each loop measures and update the header comment of the usage text.

Some edge cases. With one process, rank 0 owns every group, so both loops do the same work, which is acceptable. The owner check and the modulo are computed per element inside the timed loop, so the fill costs more in the strip loop than in the full-share loop. That is small next to the gather, but worth keeping in mind when reading the numbers. Writing exactly 0.0 is required, because the fast path tests `term != 0.0`.

The printed line changes. It drops the subbasin count, which the user passes on the command line anyway. It adds a column for the one-strip time and uses a narrower format so the line stays readable. A benchmark is no test. Correctness of the fast path belongs to the reduction's own tests, which should probably check that a column with a single nonzero term comes back bit-for-bit unchanged and that all-zero columns give 0.